A few spots in the desktop glue code break the project's formatting rules. There is a doubled blank line before the namespace, some connect calls run past the column limit, and one include is out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour.

The file that wires the dialer to start-argument handling has two blank lines between the includes and the opening of the quirlanto namespace. In connectDialer, the queued connection from Dialer::dialEnded to StartArgumentHandler::resume sits on one long line. In the same pass, the connect from SingleInstance::argumentsReceived to StartArgumentHandler::handleLaterStart in DesktopIntegration::claimSingleInstance is also too wide. That file includes app/startup.h before app/startargumenthandler.h, which is not alphabetical order.

My fix is whitespace and ordering only. I drop the extra blank line and wrap the long connect calls before their last argument, lining the continuation up with the opening parenthesis. I swap the two includes. The Qt::QueuedConnection stays in place, so resume still runs on a later event-loop turn after a dial ends, and the setWaitWhile predicate is untouched. Reordering the includes is harmless unless one of those headers depends on the other being included first, which I should confirm by building. No test needs to change, and existing tests should pass as they do now.